The program rejects the `history` and `print` commands with "commande non disponible dans cette version", even though the command line already recognises them. Users need to be able to consult or print price history from the command line, without opening the full interface.

Right now runProgram dispatches by command. Migrate goes to migrateOffice, and Init or Demo go to setUpOffice. Anything other than Run prints "commande non disponible dans cette version" to stderr and returns 2. CommandLine::Command already has History and Print values, so they are parsed but always fall into that refusal. I'll handle both in one new branch that calls a runHistoryCommand helper, passing edition, cl and drives, unlike the neighbouring branches, which do not pass edition. The helper sits in a separate header instead of being inlined here, which keeps the dispatcher short.

The check has to come before the Run guard, or the refusal wins. The history data probably comes from the price-change stamping that writeBctRates now records through PriceChange, and that probably includes declined changes. The helper's exact return codes still need a look. Tests should show that history and print no longer return 2, and that other commands that aren't Run still do.